Loading an archive over the remote route is slow because the archive client only looks at a PLC answer on its next timer tick. A week of data needs hundreds of requests, so the tick pace dominates the load time. When the PLC link stores an answer, the client waiting for it should pick it up right away. It should also send the next request within the same turn, so a remote load is limited by the link and not by the client's timer.

Today ArcLink is a plain interface. PlcArcLink holds only a Translator and a ProtocolEngine, and ArcClient polls transReply() once per tick. Nothing tells the client that the script's RXTOBUFFER has filled the reply field, so every remote request costs at least one tick interval of idle waiting. I want the link to announce an arrival. The simplest way is to make ArcLink a QObject with a replyArrived signal, emitted by every link, so ArcLinkSlot can forward it from whichever link is attached.

PlcArcLink gets an out-of-line constructor that installs the engine's transReply hook. The hook fires while the engine steps, so I post the signal with a queued invokeMethod instead of emitting it directly. That way the viewer reads the reply on the GUI thread after the step ends. The destructor clears the hook so no stale `this` is used. ArcClient connects to the signal and ticks only when a remote reading step is waiting. Its tick loop keeps going until it has to wait or has just sent a request, with a bound on the number of steps per tick. ArcLinkSlot must disconnect the old link on reattach. A benchmark over a loopback command server should check that remote loads stay within 2 times the bare queries.